Every diagnostic JSON dump is currently written as alternating key and value calls. The shell state, the panel list, the window tree, the list screen and the contact records all follow this pattern, so each field takes two lines. The dumps are hard to scan, and a key can drift away from its value or end up with no value at all. The JSON writer should let each object field be written in a single call. The JSON it produces must stay exactly the same.

In WriteShell and WritePanels, each field of the object is written as json.Key("...") followed by json.String, json.Bool, json.Int or json.Rect. That gives ten fields in the shell object and three per panel, all in pairs. The same pairing appears in the window-tree dump, the list-screen and index-strip writers, and the contact record writer. The output is correct, but every field takes two statements, and nothing ties a key to the value that must follow it.

I am adding combined helpers to JsonWriter: StringField (one overload for u16string_view, one for UTF-8 string_view), IntField, BoolField and RectField. Each one just calls Key and then the matching value writer, so the serialized bytes cannot differ. One alternative is a lambda per file, like the `text` helper in WriteJsonRecord, but that would copy the same idea into every dump file. Another is a templated Field, but that risks picking the wrong overload between string kinds and int widths. Explicit names keep the overload choice obvious. Compound values such as "panels" stay as a bare Key followed by WritePanels, because they open their own array or object.

For strings, app.orientation_prefix, theme_name and theme_prefix have to bind to one of the two StringField overloads without ambiguity. That probably holds, since the old String calls resolved the same way, but it needs a compile check. theme_loads and unread_count widen to int64_t, as they did with Int before. A test should compare the shell and window dumps byte-for-byte with the output before the refactor, including key order and the rect encoding.